The daily input does not record whether it was a trial run or a definitive one, or which date it was entered for. The history download needs to know whether the last input was a trial, so that state has to be kept somewhere both can reach.

ProgramState today bundles the bar kind, settings, the auto chain, the registered and master lists and the date list, but nothing beyond the auto chain's InputCompleted flag describes the daily input's outcome. The trial-versus-definitive choice, which is probably made around ChooseInputDate, disappears once the input finishes. The history download then cannot tell whether the day it sees was entered on trial. I am adding a small DailyInputState to ProgramState. TrialInput is an int32_t that holds 1 for a trial and 0 for a definitive input. InputDateText holds either "nissoku" or the definitive date as yyyymmdd. I keep the int flag and the text form because downstream code probably compares against those values. A bool plus a date type would need conversions at every reader.

The defaults are 0 and empty, so a fresh state reads as a definitive input with no date recorded. That is the right fallback for a download that runs before any input. The daily input code still has to set both fields, and the history download has to read TrialInput. I still need to check where each of those happens. A test should run a trial input and assert that TrialInput is 1 and the text is "nissoku". It should then run a definitive input and assert that TrialInput is 0 and the text is the yyyymmdd date.